While I follow the sync editor with `quavel1 --edit`, changing a shader means quitting the show, rebuilding and finding my place again. I want the running show to pick up a shader program as soon as I save its HLSL, either in the source tree's shader folder or in a folder I give with `--shaders DIR`. A held frame should be drawn again with the new program. A save that does not compile should keep the old program and report the error, not crash. This matters because tuning looks is mostly shader work, and the restart loop is what slows it down.

Today `--edit [HOST:PORT]` builds a `LiveEdit` against the timeline, audio and playhead and starts it. It then sets `hooks.betweenFrames` to call `live.betweenFrames()` and hands those hooks to `runFrameLoop`. The argument loop only knows `--help` (or `-h`), `--edit`, `--check`, an address after `--edit` and a folder after `--check`. Anything else is reported as an unexpected argument and the program returns 2. Nothing watches the shader sources, so a shader change needs a restart.

I'll put the watching and compiling in a `LiveShaders` object (live_shaders.h). It takes the `DemoApp` and a folder and is started once. Its `betweenFrames()` runs in the same hook as the editor's. Sharing that hook puts the swap at a quiet point between frames. It also means that when the editor holds a frame, the next pass through the loop draws that frame again with the new program, so I don't need a separate redraw path. I chain the two calls in one lambda and keep the editor's call first. I considered a second hook or a thread that compiles on its own, but the existing between-frames point already serializes everything against drawing.

Only some builds can compile HLSL at run time, so the option, its two help lines and the `LiveShaders` include all sit behind `QUAVEL_LIVE_SHADERS`. The default folder is `QUAVEL_SHADER_SOURCE_DIR`. That is the source tree's shader folder, fixed at build time, so saving in the editor just works without extra flags. If `start(error)` fails, for example because the folder is unusable, I report it as a startup failure, call `shutdownShow(app)` and return 2, like the other startup errors.

The parsing needs care. `--shaders` is accepted only after `--edit` and only once, so it can't slip into `--check`. I use a `shadersNext` flag, checked before every match except `--help` and `-h`, so the next word is taken as the folder unless it asks for help. If the command line ends while the flag is still set, I report "--shaders needs a folder" and return 2. In a build without the feature, `--shaders` starts with "--", so it still falls through to the unexpected-argument error. The address can come before or after `--shaders DIR`, because the address slot stays empty until a non-option word fills it.

Some other pieces change alongside this. The capture tool gets a `--shaders DIR` too. There every program must compile at start-up through `ShaderReload::compileAll`, and the option is refused together with `--join`. The window shim gains `SetWindowTextW`, probably so that live-shader messages can show in the window title. The show's test needs to launch quavel1 with extra arguments, so its fork-and-exec moves into a `startShow` helper that takes an argument list and a log path.

The test should start the show under the fake editor with `--shaders` pointing at a temporary copy of the shader folder, then hold a frame. It should check three things. First, saving a changed program changes the read-back of the held frame. Second, a broken save leaves the frame as it was and logs the compiler message exactly once. Third, writing the original text back restores the first frame byte for byte. A separate check should confirm that a trailing `--shaders` with no folder exits with code 2.